When a sync page contains a record whose last-modified time lies far in the future, the sync marks for listings and communities jump to that time. An example is a corrupt "9999/12/31 23:59:59". After that, every real change looks older than the mark and is never fetched again, so the local store silently stops updating. The record itself should still be stored. The marks should ignore times too far ahead, with a warning in the log. Later pages with ordinary times should move the marks as usual. The server's clock may run somewhat ahead of ours, so times slightly in the future still count.

Today `newestSyncTime` walks the written rows and keeps the largest time that passes `isSyncTime`. Sync times compare as text in chronological order, so there is no date parsing. Nothing puts an upper limit on the value. One record stamped 9999/12/31 becomes the new last-update mark, and the same happens to the community mark. From then on each incremental sync asks only for changes after that impossible time, so a single bad row ends syncing for good. The root issue is that the mark trusts any well-formed time, including one that cannot have happened yet.

I can see three ways to handle it. I could refuse the whole page, but the record's own data is probably fine and dropping it loses information for no gain. I could clamp the mark to some ceiling, but any ceiling in the future still hides changes made between now and that ceiling. So I'll leave the offending times out of the mark calculation altogether. The mark then becomes the newest time that is still plausible, and if none is, the mark stays where it was. The rows themselves are written unchanged, with their original `lasttime`.

For "too far ahead" I'll use a day past the present. Comparing strictly against now would wrongly reject records from a server whose clock runs a little fast. A day gives generous slack and still catches absurd values. The limit is built from `BaseSqlObject::currentMSecsSinceEpoch()` in local time and formatted as "yyyy/MM/dd HH:mm:ss", so it compares as text just like the times. I'll compute it lazily, only when a candidate time would actually raise the mark. The test can only pin down the present if `BaseSqlObject` has a replaceable clock. The test will set it through `setClock` and reset it with `setClock(nullptr)` in `cleanup`. I still need to check whether that clock exists already or has to be added alongside.

On edge cases, the comparison is `time <= latest`. A time exactly one day ahead is accepted and one second more is refused. Rows that fail `isSyncTime` are skipped as before. The skipped future times are collected, and one `qWarning` names how many there were, the limit, and the first one. That warning fires once for the listings' mark and once for the communities'. Using `addDays(1)` on a local `QDateTime` keeps the wall-clock time, which matches how sync times are written. The header comment for `newestSyncTime` also needs to explain the new exclusion and why the day of slack exists.

The test will fix the clock at 2024/03/10 12:00:00. It will write a page with record 1 at the time under test and record 2 at 2024/03/05 09:00:00, for both listings and communities. The cases are the end of time, next year, one second over a day ahead, exactly a day ahead, and the present. In the three "ahead" cases, both marks should stay at 2024/03/05 09:00:00 and the warning should be expected twice. In the other two, the marks should take the record's time. In every case, the stored `lasttime` of record 1 in `house` and `community` must equal the time as sent.

Finally, in the ahead cases the test will write a second page with ordinary times of 2024/03/09 08:00:00. It will check that both marks move there. That proves a skipped future time leaves nothing behind that blocks later progress, which is the failure this whole change is about.